The grid's pixel geometry can silently wrap around when row heights, column widths or offsets add up past the 32-bit range, or when a scaled value is too big for an int. Hit tests and border scans then return wrong cells or borders. Out-of-range values should be handled consistently rather than corrupting positions.

In this file, `roundPx` turns a double into a `qint32` with a bare cast of `ui::roundHalfEven`. A value beyond the int range therefore has no defined result. `BorderScan` also adds up column widths from `RowNumberWidth`, and row heights from `lm_.HeaderHeight`, in `qint32` accumulators, so a long run of tall rows or wide columns can overflow before it reaches the mouse position. The layout and hit-test code elsewhere is moving to 64-bit accumulators with a checked narrowing through `conv::toInt32` from GridConvert. This file should follow the same convention so every geometry path reports overflow the same way.

I'll route `roundPx` through `conv::toInt32`. That probably also brings its rounding in line with the other conversions, which still needs checking. I'll widen the `x` and `y` accumulators in `BorderScan` to `qint64`. The comparisons against the float mouse coordinates keep their meaning. A test should place a mouse position past a large accumulated width and confirm the border scan stays correct. It should also confirm that `roundPx` on an out-of-range double goes through the converter's failure path instead of wrapping.